A tiny but nonzero time step is accepted today, and the following step scales the carried-over impulses by the ratio of the step lengths, which can overflow. Fixture friction and restitution are also stored unchecked, so huge or negative values pass silently. Each should be refused with a clear message, so that a world fed sane inputs never produces non-finite bodies.

At present Step only asserts that dt lies between 0 and b2_maxTimeStep, so a step of 1e-30 or a subnormal passes. The next step warm-starts from the previous impulses scaled by the ratio of the two step lengths, and with a very short step that ratio can be enormous and overflow the impulses. Below about 3e-39 s the step's inverse is not even a float. I will add a shortest nonzero step, b2_minTimeStep, at 1e-6, next to b2_maxTimeStep. That keeps the ratio to at most b2_maxTimeStep / b2_minTimeStep. Step then gets a second assert that allows exactly 0, since a step of 0 only updates the contacts, and otherwise requires dt >= b2_minTimeStep. Clamping the ratio inside the solver would also work, but it would hide a caller mistake. An assert matches how the other inputs are already treated, and I will update the Step comment in the header to match.

Friction and restitution have a similar gap: the setters store any value, and Create copies the def fields directly. A contact's friction is the root of the product of two fixtures' frictions, so each friction needs a cap whose square stays finite, which gives 1e19. Restitution multiplies the approach speed, which is at most b2_maxTranslation / b2_minTimeStep, so its cap depends on the new minimum step. I will back both caps with static_asserts. The setters move out of line and assert the range, written so that NaN fails both comparisons, and Create routes through them. Tests should check that several too-short steps die with the new message, from subnormals up to half the minimum. They should also check that a hard landing during the shortest step, followed by normal steps or the longest step, keeps every body finite.